The conversation list shows the stored preview of the last message exactly as saved. For a message without text (an image without a caption, a video, a voice message, a file, a location, a contact card, a poll or a system message) that preview is a fixed English tag such as "[image]", whatever language the client uses. Notifications for the same messages already name the kind in the client's language. The list should do the same: its own language setting first, then the system language it reported, then English. It should follow a language change at the next load, and leave stored data and real texts untouched.

Today storage.getConversations writes out the conversation's stored last_message as it is. The exact-answer test expects "[image]" for the group g-known. That is the preview the core stored when the message arrived: an English tag in lower case. Notifications already have a per-language name for each kind of message without text, and they pick the language in a fixed order: the client's own "language" key, then the language sent with public.setClientMeta, then English. The list never looks at either, so a Japanese client sees "[画像]" in its notification and "[image]" in the list beside it.

I mean to name the kind when the list is answered, not when the preview is stored. If I rewrote the stored column, a later language change would leave old rows in the old language. The stored form is also what other code and the exact test rely on. So the stored last_message stays "[image]". For each conversation the answer looks up the last message by last_message_id, decides whether it lacks text, and if so puts in the label for the current language. The labels and the way the language is chosen should probably come from the code the notification already uses, so the two cannot drift apart. I still need to check how that code is laid out and whether the list can call it directly.

The edge cases decide when the label applies, and they come from the message row, not from the preview. A text message whose text reads "[image]" is a real text and stays as it is. An empty text stays empty. An image with a caption shows the caption. A contact card that carries its own text, such as "Contact Card: Mika", keeps that text, even when forwarded. A forwarded image without a caption still gets the label. Content that is not JSON falls back to the stored preview. So does a last message whose row is gone, because then there is nothing to judge by. A system message and a location, whose JSON has no "text" field at all, count as without text and get "[Message]" and "[Location]".

The exact conversation test needs a real message row with id 10, an image with an empty text, so g-known's label can be worked out. Its expected line then reads "[Image]" in English. I also want a small helper on Writer that reads the first column of the first row as text, so the tests can show that the stored preview is unchanged.

A data-driven test should cover every kind in each of en, zh, zh_TW, es, ja and ko, with the stored preview set to the lower-case tag. It then sets the language through public.kv.set, reads the list, and removes the key again. Each row should also check the stored column afterwards. Separate rows cover the cases that keep their stored text. Because ids above 1000 are used, and the conversation is upserted on u-kinds, the rows do not disturb each other.

A second test walks the order of precedence for g-known: English with nothing set; Korean after setClientMeta reports ko-KR; zh_TW and then es from the client's own setting, which comes before the system language; Korean again once the setting is removed; and English once the system language is cleared. A text preview such as u-remark's must read the same under ja, and the stored "[image]" must still be there at the end. In the network test I want to add a check that the list shows the same body as the notification in each language.